Two tests in the INI writer suite are weaker or wordier than they need to be. The atomic-replacement test only checks that no delete event shows up in what the inotify watch reports. A writer that touched the file in some other visible way would still pass. It should instead require that the single event reported is the file being moved into place, so the test really shows that replacement is one rename. The table-driven writer test also declares a named struct just to hold five strings. It should read as compactly as the similar tables in the project's other tests.

Right now the replacement test reads whatever the inotify descriptor has queued into an aligned buffer. It walks every event by stepping over each header plus its name length, and it fails only if one carries IN_DELETE. It also separately expects the read to return something. That proves little. Any other event the watch reports, such as one from the file being opened and rewritten in place, would go straight through, as long as nothing was deleted. The property I want is stronger: the whole buffer holds exactly one event, and it is IN_MOVED_TO.

So I drop the loop. I cast the start of the buffer to one event and check three things together: n is positive, the mask equals IN_MOVED_TO exactly, and n equals one header plus its e->len. The size check is what rules out a second event. Comparing the mask with equality rather than testing a bit means any extra flag also fails. Order matters in the condition. n > 0 has to come first so the fields are not read after an empty or failed read. I also cast sizeof to ssize_t so the comparison with n is signed. The failure message says "only the rename" so a failure explains itself. The watch mask is set up earlier in the test, and I should probably check that it still produces just that one event when a replacement succeeds.

The WriterResultingBytes table only ever needs five string pointers. A two-dimensional array of const char* const, with a comment naming the columns, drops the struct. The loop then indexes c[0] to c[4]. The rows stay exactly as they are, including the nullptr section and key entries, so the byte-for-byte expectations keep the same coverage.